The accessibility test walks every top-level window in the converter (the main window, the unit finder, calculator, constants, equivalence, add units, about and help) and checks that each exposes an accessible interface with named controls. The minimised icon window (frmMini) is left out, so nothing ensures that a screen reader can find or name it. It should be covered like the other windows, so that a regression in its accessibility is caught.

Today the test builds a list of title/window pairs, shows each window, and queries its QAccessibleInterface. It requires the role to be either Window or Dialog, then collects named controls and requires the list to be non-empty. I want to construct a frmMini next to the other forms and add it to that list under the title "icon". The catch is the role check. The icon window acts as one clickable button as a whole and probably reports itself as QAccessible::Button. So it would fail the Window-or-Dialog assertion even though Button is the right role for it.

I could give frmMini its own separate test, but that would duplicate the show, query and collect steps. Instead I keep it in the shared loop and relax the condition to also accept Button, with a short comment explaining why. I store the role in a local variable so the condition stays readable. The cost is that any other window reporting Button would now pass as well. That is acceptable, because the other forms are real windows and dialogs. Whether frmMini actually sets a Button role and a name still needs checking. If it does not, CollectControls would come back empty and the "icon" assertion would fail, which is exactly what the test should pin down. I also reflow the initializer list to two pairs per line.